Folding node current sums back into link currents is slow. Every pass re-walks each merged node's adjacency to find its links towards the roots, even though those links depend only on the last merge. I want that repeated work gone, so each pass costs less, while the currents come out exactly as they do today.

Today FoldLinkCurrents walks the depth order from the deepest level up to depth 1. For each node in m_ByDepth it scans its adjacency twice: once to count the links whose other end is shallower, and again to carry an even share of m_Currents[k] over each of those links. None of that selection changes between merges. The comment will record a cost of about 6.5k instructions a pass on the 1,000 catalogue parts. So I'll compute the order once, at the end of FinishMerge. I'll store each node that has links towards the roots together with its link count, and the links themselves with their other ends, in two flat arrays walked in step. The fold then becomes a linear sweep.

Nodes with no shallower link are skipped, as the old `m == 0` continue did. Within a node, the links keep adjacency order and depth order, so the floating-point sums come out in the same sequence. The arrays need clearing in Release and counting in GetMemoryBytes. A test should pin the link currents after repeated passes and after a re-merge against the old per-pass results.